The simulated unit's raw sample mode has its own copy of the factory command bytes and hand-rolls the little-endian byte order for 16-bit addresses and replies. The host tools are moving to a shared protocol definition, so the simulator should take its command codes and its word encoding from that same shared source. Then the simulator and the host can't quietly disagree about a command byte or about byte order. The simulator should behave exactly as it does now on the wire.

Right now `RawSampleMode::execute` switches on `kRawSampleModeReset`, `kRateCount`, `kRamWrite`, `kRamByteRead`, `kPromByteRead` and `kRamWordRead` from a unit-local factory_commands header. It also calls an unqualified `addressTableIndex`. Addresses are built inline as arguments[0] | arguments[1] << 8, and `putWord` pushes the low byte then the high byte. The host side is being switched to a shared protocol layer for the same commands and for RS-232 word order. That leaves the simulator as a second, independent definition that could drift.

I'll include the protocol factory_commands and word_codec headers and alias the namespace as `vp`. Then I qualify each case label and `addressTableIndex` with it. `addressOf` becomes a `readWord` over `arguments.data()` for the RS-232 connection. `putWord` encodes into a two-byte array with the codec's `putWord` and appends it. Keeping the small local helpers means `execute` barely changes. Passing the connection explicitly makes it clear that this path uses the serial byte order, and other links may differ. The old unit-local header is probably now unused here, and whether it can be deleted needs a look at its other includers.

The risk is silent behaviour change. The codec must decode byte 0 as low and byte 1 as high for `Connection::Rs232`, matching the old expression. `readWord` reads two bytes from the arguments buffer, so the argument arrays must still hold at least that many; `kRamWrite` additionally reads arguments[2]. The shared command constants must equal the old local values. Tests should send each command with an asymmetric address like 0x1234, check that it reaches memory as 0x1234, and check that word replies such as `kRamWordRead` and address-table entries come out low byte first.